The sound controller's mute setter is named after the settings checkbox's click handler, so calling it as `CdsClick(true)` doesn't say that it turns sound off. Callers and tests should read as what they do, and the controller shouldn't carry the name of a UI event it knows nothing about.

Right now `Sons::CdsClick(bool ticked)` sets `soundOn_` to the negation of `ticked` and then plays `Click`. The name comes from the settings page's `Cds` checkbox handler, which forwards `Cds->isChecked()`. Reading `core->sons().CdsClick(true)` in a test, I can't tell whether that mutes or unmutes. I'll rename it `setSoundOff(bool off)`. The behaviour stays the same: `soundOn_ = !off`, then `play(Click)`. I'm keeping the boolean's sense so the checkbox wiring stays a plain pass-through. Flipping it to something like `setSoundOn` would put a negation into the UI handler.

The header comment moves with the rename and still explains that a ticked `Cds` means no sound. `SettingsSidePage::CdsClick` stays the slot but calls the new name. While I'm in there, the games call becomes `pickMyGame`, which probably needs its own rename elsewhere. The handling tests for muted `#sys` and `#wav` switch to `setSoundOff(true)`. They should keep pinning down that muted `#sys` plays nothing and only sets the status text, and that a muted `#wav` only opens and rewinds.